Writing EMF records is slower than it should be. Every field a record writer emits, even a single byte or a 32-bit value, goes through a resize of the output byte array and a fresh lookup of its data pointer. The array itself grows geometrically, but the per-field call overhead adds up over the many small fields on a page. I want record writing to be cheaper per field, with byte-for-byte identical output. The output array must end up exactly as long as what was written, and record sizes must still be patched correctly.

Today `TEmfWriter::Grow` resizes `FOut` by exactly n bytes and returns `FOut.data() + at`, and every helper (U8, U16, Bytes, Zeros) goes through it. `Position` is `FOut.size()`, and `PatchU32` writes through `FOut.data()`. The reallocations are already amortised by the array, so the remaining cost is the call into QByteArray on every field. Records are built by `TEmfRecordWriter`, which writes the type and a size placeholder and then patches the size in `Finish`.

I'll give the writer an optional mode where it keeps its own written size, a capacity, and a cached data pointer. When a write doesn't fit, a `GrowAhead` helper resizes the array to the larger of the needed size and the capacity plus 512, then refreshes the pointer and the capacity. After that, each field is a pointer bump and a memcpy. A `Flush` trims the array back to the written size. `Position` and `PatchU32` must use the tracked size and the cached pointer in this mode. The alternative would be reserving on the array and keeping resize per field, but that still calls into the array every time, which is the cost I want gone. I'm only switching the record writer over, through a protected constructor, and `Finish` calls `Flush` after patching the size. The plain public constructor keeps its current behaviour.

There are edge cases. The writer now holds a raw pointer into the array, so copying it would leave two writers disagreeing about the size. I'll delete the copy constructor and copy assignment. While a record is open the array is longer than its real contents, so nothing else may read or write `out` until `Finish` runs. I'll document that on the record writer constructor, and callers that nest writers on one array probably need a look. If nothing has grown the array yet, the cached pointer is still null, so a zero-length `Put` must skip the memcpy.

Tests should check that the record bytes are unchanged, that the patched size equals the padded length, and that the array length after `Finish` (or after destruction) is exactly the written size. They should also cover a record larger than 512 bytes, which needs repeated growth, and zero-length writes.